Several sources and tests have lines running past the project's column limit, and a few include lists are out of alphabetical order. That makes them fail the formatting check and read badly in side-by-side review. Bring them into line with the formatter's style without changing any behaviour.

This is pure formatting work across the tree. In this test, the EXPECT_EQ in SentJobsKeepTheirOrder compares FailureText against a long concatenated Chinese message built from dir_.path(), and the whole call sits on one line that runs past the limit. I break it after the first argument and put the expected string on a continuation line. The literal text stays exactly the same, including the full-width quotes and the folder-missing wording. The assertion has to keep matching the message the host builds, so I must not touch a character of it. Reflowing the string itself, or splitting the literal, would risk a mismatch and buy nothing.

Elsewhere the same pass wraps long declarations and lambdas and sorts the OutputFile/GbkCodec and QThread/QTemporaryDir includes. It also expands the Timed End/Send one-liners into block bodies. All of this leaves semantics unchanged. Nothing new needs testing; the existing suite passing unchanged is the check, along with the formatter reporting no further diffs.